The file dialog wrapper cannot carry an option checkbox or a custom window title today. The upcoming export feature needs both: its save dialog should have its own title, plus a labelled checkbox whose starting state the caller chooses (for instance, whether to export only a selected area). After the user accepts, the caller needs to read back whether the box was ticked. Callers that do not ask for a checkbox should see the dialog exactly as before.

At present CFileDialog::DoModal builds a CheckedFileDialog on the active window and forces Qt's non-native dialog. It sets modality, accept mode and file mode, and after acceptance it reads back the filter index and the encoded path. Nothing applies m_strTitle to the window, and the dialog has no way to hold an extra control. The export command needs a titled save dialog with an option box, so the wrapper has to gain both.

I'll add AddCheckButton(label, bChecked), which saves the label and the starting state in the object the way MFC callers set options before DoModal. A null label becomes an empty one, which I treat as "no checkbox." In DoModal I set the window title when m_strTitle is not empty. Because the dialog is non-native, Qt builds its widgets in a QGridLayout. If qobject_cast finds that layout and a label was given, I put a QCheckBox on a new row below everything else, spanning every column. Subclassing or rebuilding QFileDialog's layout would be heavier and more fragile. If the layout is not a grid, the box is skipped quietly rather than crashing. After acceptance, m_bChecked becomes true only if the box exists and is ticked. A missing box reads as unchecked rather than keeping the caller's default.

The resource and app files change alongside this, with export IDs, export strings and an open filter, but no caller of this API appears there. A test should confirm three things. A dialog without a label adds no widget. A labelled box shows the requested starting state. The accepted state is stored in m_bChecked. On cancel, m_bChecked probably still holds the caller's value, and that path needs a look.